AdsConvertTable is missing from the engine's API. Callers need to convert an open table, or a cursor's view of it, into a new file. Converting to the native table type should work as a copy. Requests for table types this engine cannot write yet, or for unknown types, should fail with a clear error instead of being left unhandled.

The engine only builds native tables, type 3, so converting to that type is the same as copying the table to a new file. AdsCopyTableStructure sits just above, and the copy machinery in copy::CopyTable already handles the cursor's order and the filter option. I resolve the handle with table::CursorOf and read the required pucFile through core::InText. I turn that name into a host path with table::TableHostPath against the cursor's connection, then call copy::CopyTable with the cursor's current order and the caller's usFilterOption. I pass the flag I take to mean copying records and not just structure.

Types 1, 2 and 4 each have their own record format that isn't built yet. They get err::kNotYetBuilt with a message saying only type 3 is supported. Any other value is unknown and gets err::kInvalidArgument. Tests should cover a plain type-3 conversion, a filtered conversion, each of 1, 2 and 4 failing as not yet built, a value such as 0 or 5 failing as invalid, and a null pucFile being rejected.